Dedicated.cfg holds the server password, and so does the Dedicated.bak copy made of it whenever the configuration is rewritten. Today the modes of these files do not follow from that. A fresh configuration should always be readable and writable by its owner and readable by the group (0640), whatever umask the launcher runs under. The backup should never be more open than the configuration it copies. If the existing configuration cannot be read, writing should report that and leave the earlier backup as it was, not clobber it.

As I read it, the writer saves the old Dedicated.cfg to Dedicated.bak before it writes the new text. The backup is probably made as a plain new file, so its mode comes from the process umask and not from the configuration. An operator who locked the configuration down to 0600 can end up with a world-readable backup holding the same password. The configuration itself is probably created with the default mode less the umask. With a loose mask that is wider than owner and group, and with a strict one it is narrower. I want the new file to get 0640 every time, and the backup to take on whatever mode the configuration had at the moment it was copied. Simply copying the file would not carry the mode reliably. The mode has to be read from the configuration and set on the backup.

There is one edge case to watch. If the configuration exists but cannot be read, for example because a directory stands at that path, the backup must not be truncated or replaced before the read fails. The writer should return a failure message saying the file "could not be read" and keep the previous Dedicated.bak intact.

The test should set umask(0) so that a mode of 0640 can only come from an explicit choice, and restore the mask before it asserts anything. It writes three times and chmods the configuration to 0600 after the first write. It then checks that the first file was created at 0640, that the configuration stays at 0600, and that the backup is 0600. Next it replaces the configuration with a directory and expects both the "could not be read" message and a backup still holding "second". Modes are a POSIX matter, so the test skips on Windows and uses stat and chmod from sys/stat.h.